The daemon's socket server mishandles some failures. Some malformed request lines get a bad reply instead of the usual format error with a null id. One is a line whose fault lands inside a multi-byte character. Another is a line holding a NUL byte followed by a second command such as quit. Also, when the process runs out of file descriptors, accepting new connections should only pause until descriptors are free again, not end the server, and the shortage should be logged once rather than on every attempt. These cases need regression tests at the socket level so they stay fixed.

The socket tests already feed lines to a running daemon and compare the exact bytes it sends back. For a line that does not decode, the expected reply is `format_error` of the decoder's message, with id null. The decoder work elsewhere fixes two faults. First, `reader_message` now passes the quoted "last read" text through `utf8_lossy`, so a fault inside a multi-byte character no longer leaves invalid UTF-8 that the JSON writer would turn into "{}". Second, a NUL byte still ends the reader's input, but whatever follows it now counts as trailing characters. The unit tests cover the decoder alone. I also want proof that the full path through the socket gives a proper reply.

I'll keep the inputs that triggered these faults as files under tests/cases/requests and send each file's bytes unchanged. The split-character file has three lines, each answered separately. The replies carry U+FFFD where the character was cut. The second message quotes `"ping"`, so in the expected text the quotes appear escaped the way JSON writes them, not raw. The third line, `{x`, is a plain invalid literal to sit beside the others. The NUL file holds a ping object, a NUL, then a quit. Its expected reply is "trailing characters at line 1 column 23". After both files I send a ping and expect `kPong`. That shows the daemon is still running and did not act on the quit hidden after the NUL.

The descriptor case matters more. When accept fails with EMFILE, the server should probably treat it as a temporary shortage, wait, and try again. My test will check that behaviour from outside. The accept loop change itself lives in the server code and still needs review there: how it backs off, and how it remembers it has already warned. The test must not hit "IPC 服务启动失败", and it expects one WARN line, "IPC 连接暂时无法接受，稍后重试 error=Too many open files (os error 24)".

To build the shortage I'll lower the daemon's RLIMIT_NOFILE from outside with `prlimit`. I'll count the entries in /proc/<pid>/fd and set the soft limit to that count plus 2, keeping the old hard limit. Timing is the main edge case. Start-up tasks open descriptors of their own. If the limit drops before they finish, they fail for the wrong reason, or they take the spare slots. So I'll first wait for their failure logs, "全局快捷键注册失败" and "划词监听启动失败", and confirm a ping works, and only then count descriptors. Twelve clients then use up the two spare slots and force EMFILE. I'll wait for "Too many open files" in the log, then sleep 1500ms so the server retries several times while still short. That sleep is what makes the "logged once" check meaningful.

Next I'll drop the clients and restore the old limit. The server may be in the middle of a back-off, so I'll retry the ping up to 50 times, 100ms apart, rather than expecting the first one to succeed. Last, I'll search the log for the warning and assert the same prefix does not appear again after its first match. That pins down the single log line, and the absent start-failure message shows the server never gave up. The test needs `<sys/resource.h>` for `prlimit` and `rlimit`.